Today `gcm_check_tag` reports a match when just the first `length` bytes agree, for any length up to 16, and a length of 0 also succeeds. A tag check should succeed only for the full 16-byte tag. Callers that use truncated tags should compare them themselves, against the tag `gcm_compute_tag` returns, so "1" always means the whole tag matched.

Right now `gcm_check_tag` finalises, rejects only a NULL tag or a length above 16, and then runs `mem_ct_compare` over `length` bytes of `ghash_acc`. So any shorter length, zero included, returns 1 on a prefix match. The existing test even asserts that a 12-byte check passes. I want the function to accept only exactly 16 bytes. I'll add a header constant, `GCM_TAG_LEN`, and reject every other length. I'm not adding a separate truncated-check entry point: truncated comparison belongs to the AEAD layer, which can call `gcm_compute_tag` and compare the prefix itself. The header comment needs rewording to say that.

The test engine's `engine_open` currently passes any `tag_len` to the check. It needs to branch: full-length tags go through `gcm_check_tag`, and shorter ones go through `gcm_compute_tag` and `memcmp`. Other callers that pass short lengths probably exist and still need a look. The limits test should assert 0 for lengths 0, 1, 4, 8, 12 and 15, keep the 16, 17 and NULL cases, and add a tag with only its last byte flipped so the check is shown to cover all 16 bytes. Since finalise still runs first, a second check or compute should keep returning the same tag.